When an update folder holds a backup beside its file, such as FUNDxRESOURCE.OLD.TXT next to FUNDxRESOURCE.TXT, the update run reads the same data more than once, and the older backup data can end up in the codes. Each file should be read only once per pass. A backup whose real file is missing should end the run with a clear message naming both files.

Today combinationPass loops over m_files. For each listed name it cuts the name with TrimExtension, splits the combination name, and calls CreateValidCombos with the listed name. A backup cuts to the same name as its file, so the pass reads both, and the backup's dropped pairs come back. I will pass CreateValidCombos the file the cut name stands for, found with a new UpdateFiles::FileOfCutName lookup in the listing: the exact ".TXT" spelling first, else one that differs only in letter case. A per-pass QSet records files already read, so a backup never causes a second read. I am not dropping backups by pattern, because the cut name already says which file is meant. When the lookup finds nothing, the run throws a RuntimeError with ErrorCannotOpen and says the backup is read as a file that is not in the folder.

UpdateAllNames needs the same treatment for names backups like FUND.2002.TXT. UpdateProgressBar still runs once per listed name, so every listed file stays one step. Tests should check:
- the file's own pairs and names win over the backup's;
- the "Now processing" and "Updating FUND names" log lines each appear once;
- the recorded progress values;
- the missing-file message for both a combination backup and a names backup.
The existing FUNDxRESOURCE.OLD.TXT case in the fund-by-resource test goes, because that name now needs its real file beside it.